After a burst of hundreds of SCPI command lists, the engine keeps a record of every one of them long after they have run or been dropped. Its table of lists in flight is only cleaned out when it grows past a threshold, so once traffic goes quiet the leftover entries stay indefinitely. Each one holds on to the list's memory, leaving heap fragments the allocator cannot return. The engine should forget each list as soon as that list is gone, so that after a burst it tracks nothing. A test should be able to observe this.

Today `postTicket` creates each `ListTicket` with `make_shared` and pushes a `weak_ptr` to it into `m_tickets`. Expired entries are pruned only inside `postTicket`, and only once the vector reaches `m_ticketsPruneAt`. That starts at 64 and is then reset to twice what survives, with 64 as the floor. An expired `weak_ptr` still pins the control block, and with `make_shared` that block shares one allocation with the ticket. So every finished list keeps its whole allocation alive until a later post happens to trigger a prune. If no more lists arrive after a burst, nothing ever prunes, and the memory of hundreds of dead lists stays behind.

I would rather have each ticket leave the table itself. `m_tickets` becomes a `std::list<ListTicket*>`, and the ticket keeps its own iterator, `known`, so removal costs nothing and the iterator stays stable while other tickets come and go. The destructor takes `m_abortMtx` and erases that iterator. To reach the table, the ticket needs its `ScpiManage`, so the constructor takes the owner and gets `m_turn` from it. Copying is deleted because a copy would share an iterator it does not own. Smarter pruning of the weak table would only move the threshold around; the retention would remain.

The subtle part is `cancelTicketsLocked`. It currently promotes each weak pointer with `lock()` while holding `m_abortMtx`. If that temporary turned out to be the last owner, the ticket's new destructor would run under the mutex it is about to take and deadlock. So the loop has to use the raw pointers and never take ownership.

Raw pointers work because a ticket whose last reference drops blocks in its destructor body until the lock is free. Its members, `client`, `aborted` and the wait it stops, are still alive until then. So whatever sits in the table while the lock is held is usable. `known` has to be set before the ticket can be released; in `postTicket` the insertion follows construction and the optional `cancel()` directly. The engine must also outlive every ticket, which probably holds for the singleton but deserves a check.

For tests I would add a seam that returns the table size under the lock. In the clients test where hundreds of lists run or are dropped as clients leave, the test should wait until that count eventually reaches zero. That pins down that no list outlives itself in the table.